Channel strip level meters sometimes leave stale pixels on screen. After a reading, parts of an earlier bar, peak marker or scale label can stay visible, so the meter shows something that no longer matches the signal. This shows up most clearly on older units that stay in peak mode, where a first reading of silence can leave whatever bar was drawn before it. It can also happen after the scale, size or colours change. After every reading, the meter on screen should look exactly as if it had been drawn fresh for that reading. Saving repaints on silent or steady channels should still work.

Today `setLevels` works out a `DrawnState` from the new levels, compares it with `lastDrawn` and repaints only the columns in between through `repaintChange`. But `lastDrawn` records what was last *asked for*, not what was last *painted*. It starts as a default `DrawnState`, which is peak mode with no bar and no peak. `resized` and `updateScale` reset it to that same value. So when the first reading, or the first reading after a resize or rescale, happens to be silence in peak mode, the new state equals `lastDrawn` and nothing is invalidated. The picture from before stays on screen. `updateScale` also rebuilds the labels without asking for any repaint, so the old labels wait for whatever reading comes next.

There is a second way for pixels to go stale. `paint` draws the bar and the marker from the float `barLength`, while `drawnState` rounds that length to whole pixels. The columns that `repaintChange` invalidates are worked out from the rounded numbers, so an antialiased edge drawn at a fractional position can sit just outside the repainted region. I want paint to draw exactly the state it stands for. So `paint` should take `drawnState()` itself and pass its whole-pixel bar and peak to `paintBar` and `paintPeakMarker`. Those two functions then take an int and treat a negative value as "nothing to draw".

The fix is to track what the screen actually holds. I'll replace `lastDrawn` with `std::optional<DrawnState> painted`, set at the end of `paint`. When it is empty, nothing on screen is known. A new helper `repaintAll` clears it and repaints the whole component. `resized`, `updateScale` and `lookAndFeelChanged` call it, because labels and every bar end move at once. `setExpanded` already calls `resized`, so its own `repaint()` becomes redundant. In `setLevels`, if this is the first reading or `painted` is empty, I repaint everything. Otherwise I repaint the difference between `*painted` and the new state, if they differ. I could instead just reset `lastDrawn` to some sentinel state in more places. That would still compare against a request that may never have reached the screen, for example when invalidations merge or a paint happens for another reason between readings. Comparing against what was painted also covers those cases.

There are edge cases. Before any reading, `drawnState` should return no bar and no peak in the current mode, and the new `hasReading` flag takes care of that. The first reading always repaints the whole meter, even when it is silence. I deliberately do not update `painted` inside `setLevels`. If several readings arrive before a paint, each one is diffed against the real screen, and the region from the last paint keeps growing in the union of invalidations. `DrawnState` needs an `operator==` so the optional can be compared cleanly, with `!=` defined from it.

Outside this file, the header needs `<optional>`, the new members, and comments updated to say that `setLevels` repaints what changes and that the meter draws no bar before its first reading.

For the test, I'll compare pixels on screen rather than check internal state. For each reading, I grab the meter's window with `import`, crop it to the component, and compare it with the meter drawn fresh for the same levels. The comparison should allow a small per-channel tolerance for antialiasing, and should also count pixels in bar colours. It should run on an old-firmware scenario in peak mode, on a dBu peak-mode unit, and on a default unit that switches to mean-square on its first reading. That way the silent first reading in peak mode is pinned down.